The test for reaching the ">>" expand button by keyboard puts focus straight on "Set", so it never checks the path the README describes: starting from the "Name" field, one Tab lands on "Set" and a second lands on ">>". That documented keyboard route should be pinned down.

Right now TheExpandButtonIsReachedByTabAndPressedBySpaceBelowTheCut calls setFocus on IdSetButton with Qt::TabFocusReason and then presses Tab once, expecting the expand button. So it only checks the step from "Set" to ">>". The claim that the server field and the display-only edits are skipped as Tab leaves the name field goes unchecked. If the template's tab order changed so that Tab from "Name" went somewhere else, the test would still pass while the README was wrong.

I'll start focus on IdNameEdit. I use Qt::MouseFocusReason so the start looks like a click and not a Tab arrival. Then I send Tab to whatever QApplication::focusWidget() reports and assert that focus is on IdSetButton. After that the existing second Tab, the check for the expand button, and the Space press below the cut stay as they are. The assert after the first Tab is needed: without it, a failure would only show at ">>" and would not say which step went wrong. The comment should be rewritten to follow the README's wording.